The one-line species summary can only be made from a fully built report model. Every caller that wants just the sentence has to build the whole model first, including each index row of the HTML cover page. The summary should come straight from the generated species data, so that listing many species does not build a full report for each one.

Today summary_sentence takes a report_model and looks up the rendered value text of size, build, metabolism and the other fields. It then maps that text back to a place in the field's value list to find the summary words. In this HTML cover, put_index_row takes a shared report_model and calls build_model for every member only to get that sentence. The summary is moving to take creature_data_type directly and read the enumerators, since a value's enumerator is its place in the table. So the row no longer needs a model. I drop the parameter and the build_model call, pass species.creature, and remove the model that put_cover declares.

The markdown index, render_markdown, the public summary function and the tests all change the same way. render_markdown gains a creature argument alongside its model. Size and build at their average values still add no words, and the summary test now checks that by enumerator place rather than by the string "Average". A test should pin down that the cover's summary column matches summary_sentence of each member's creature.